When a user unpublishes a platefeed group, the group is marked unpublished at once, whether or not the WebDAV space ever records that the folder was withdrawn. Offline, the folder stays live while the app shows the group as unpublished, and the user cannot try again. The group should stay published until the withdrawal succeeds, and the user should be told when it fails.

Today unpublishPlatefeed asks for confirmation. Then it emits stopPublishingRequested, clears kIsPublished on the group, closes the editor window if this group is being edited, and emits platefeedUnpublished. It does not wait for the platefeed manager. I will call m_platefeeds->stopPublishingPlatefeed with a completion callback, and only on success clear kIsPublished and emit platefeedUnpublished. On failure I will show an alert through m_alerts saying the space did not answer and the group stays published, so Unpublish stays available for another try. The call needs m_platefeeds, so the method returns false up front when it is missing. The callback runs later, so it captures a QPointer to the controller and bails if the controller is gone or the group was deleted meanwhile.

The window still closes right away. stopPublishingRequested stays on the controller, but the shell will route it to a handler for deleted groups, which probably still needs a look. A test should pin down that a failed withdrawal leaves isPublishedPlatefeed true and does not emit platefeedUnpublished, and that a successful one clears the flag and emits the signal.